When a request to the panel finishes, the caller's wait notices the end only on the next status poll. Until then it sleeps in fixed slices and checks the library's status over and over. The wait should wake as soon as the library reports that the request is over. The progress bar should still step on its own interval, and Cancel should still be asked about regularly, without a busy loop.

Right now `PanelLink::waitForResult` loops while `GetCommunicationStatusOfDll()` reports `status::kInProgress`. Each pass calls `std::this_thread::sleep_for` for the smaller of `poll` and the time left until `nextStep`. So noticing the end costs up to one `statusPoll`, and the loop keeps waking just to poll. The comm layer should offer a blocking wait that returns as soon as the request ends or when a timeout runs out. That is `m_comm->waitForStatus(timeout)`, which returns the status. I use it as the loop condition, and `<thread>` is no longer needed. A condition variable inside `waitForResult` is not an option, because the completion signal belongs to the comm object.

The timeout for each pass is the time until `nextStep`, cast to milliseconds and clamped between 0 and `poll`. Stepping and Cancel checks therefore keep their cadence. If the step is overdue, the timeout is 0, and `waitForStatus` probably returns at once so the step happens. `step` and `poll` keep their floors of 1 ms. I also update the comment on `RequestWaitTiming` to match the new behaviour. `waitForStatus` must exist on the comm interface and on any test fake, which still needs a look. A test should check that the wait returns promptly once the fake reports completion, even with a long `statusPoll`. It should also check that progress still steps per `stepInterval` and that Cancel is still honoured.